The `gif_bench frames W H` run prints only one number, milliseconds a frame for the whole GIF, plus a digest of the written bytes. That tells me whether a build got faster, but not where the time goes: counting colours, building the palette, mapping histogram colours, mapping pixels, or LZW encoding. I'm working on the encoder and quantiser and need to know which stage to attack and whether a change moved the stage I meant. Please have the run also report each stage's share per frame. The existing total and the digest must stay comparable with earlier runs.

Today `realFrames` reads raw BGR frames from stdin into a buffer behind an 18-byte header, times the export of each frame to a scratch GIF, folds the file's bytes into a running FNV-style digest with `digestFile`, and prints frames, size, mean milliseconds and the digest. The export is one call, so its inside is opaque to the bench. That is why I can't say whether the quantiser or the encoder dominates, and the encoder is what I'm reworking.

I could instrument the export path itself. But that would put timing code inside the thing I'm measuring, and it could disturb the total that earlier runs are compared against. So I'll leave the timed loop alone. After the digest is taken, I'll run a second pass over the same frame through the quantiser's steps one by one, and write the GIF with `EncodeGifRows` from a precomputed index buffer.

The steps are `CountPixels`, then `BuildPopularPalette` with `MakePalette8`, `MapHistogram`, `MapPixels`, and finally encoding. A small lap lambda on `steady_clock` adds the time since the last mark to a field and resets the mark. The stage times therefore sum to that pass's elapsed time, and nothing falls between them. I'll build the quantiser with `make_unique` rather than on the stack, since it probably holds sizeable tables. Its construction is counted in the count stage.

This second pass probably follows the same sequence the export uses, but I should check that the export really does these steps in this order with the same arguments (8 bits, no transparency index 0 as passed here). Otherwise the breakdown describes a different pipeline than the total. The stage sum will not equal the reported total exactly, because the pass is separate and its caches are warm from the first. It is a share, not a partition of the headline number, and the output wording should not imply otherwise.

The second pass writes to the same scratch path. That is harmless because `digestFile` has already read the export's bytes, and the file is removed at the end as before. So the digest is still the exported file's, and a faster build can still be checked for identical output. The encoder row callback returns a pointer into `indices` at `y * width` and ignores the scratch row it is offered. The width is narrowed to 16 bits for `EncodeGifRows`, the same limit GIF itself has. If no frame is read, the per-frame factor is zero, so every figure prints as 0.00 rather than dividing by zero, which matches the old guard. I'll also need `<memory>` for `make_unique`, and the header comment should mention the stage shares.

To check it, I'll run the bench on a known clip before and after the change. The digest must match, and the ms-a-frame total should stay in the same range. The five stage figures should be non-negative, and their sum per frame should come close to the total.